Section data validation lets two kinds of bad input through. One is main steel that fills or exceeds the tie-confined core, which is usually a steel ratio typed as a percent (2 instead of 0.02). The other is a concrete and confinement combination for which the confined-concrete law has no stress-strain curve. These should be rejected up front with a clear message, not produce nonsense or NaNs later.

Right now findSectionFault checks the bar layout, then calls deriveMaterials and walks the derived constants in the order they are computed. It rejects the first non-finite one and also rejects fcc <= 0. Nothing looks at m.rhocc. When rhocc >= 1, the confinement effectiveness 1/(1 - rhocc) is meaningless: infinite at exactly 1, negative above it. Depending on what else goes wrong, the user gets a vague "not finite" error or a wrong fcc, and neither points to the real mistake in r. So I move deriveMaterials up and test rhocc >= 1 before the derived-constant checks, reporting the fault against "r" with its value so the percent slip is easy to see.

Second, even when every derived value is finite, the confined law's exponent Ec/(Ec − Esec) has to be greater than 1. That fails if ecc <= 0 or if Esec >= Ec. I check this last, after rcc is known to be finite, and attach the fault to "rcc" with a message stating 0 < fcc/ecc < Ec. Tests should cover r giving rhocc exactly 1 and above 1, a case with Esec >= Ec, and an in-range section that still returns an empty string.